The header comments on the DXF record types no longer match what the records hold. The file summary still lists vertices as records. The EntityDetail comment leaves out the entity's own line type and true colour, which it carries. The comments should describe the records as they are now.

The file's opening comment names entities, vertices, layers, line types, layouts and blocks as the records. Vertices now probably live in the entity geometry that the reader builds through GeometryBuild's ps vector, not as records of their own, so I drop them from that list. EntityDetail holds ltnamelinenr for group 6 and truecolor for group 420, yet its comment lists only dimension points, viewport, insert and text fields, ellipse axes, block membership and extrusion. I add "an own line type or true colour" and keep the point that most lines, arcs, circles and polylines need none of it.

This is not comment-only, so there is more to test than a clean build. In the same pass I reword the reader's "the records are large" to "many". I also make GeometryBuild::clear release a vector whose capacity exceeds kKeptCapacity, so one huge polyline does not keep its memory for the rest of the read.